The progress-rounding test for ConversionJob sits in the PieceCutter test file, which pulls in the conversion job header only for that one test. It should live with the other conversion tests, so each test file covers only its own unit.

Today the PieceCutter tests include "app/conversionjob.h" solely so that the Progress test can call ConversionJob::progressPercent. That couples the cutter's tests to an unrelated class, and anyone looking for progress coverage would not think to look there. The file that ends with the PdfCheck failure test seems the natural home. It probably already builds against ConversionJob, but I still need to check that it includes the header. If it does not, the include has to be added there.

I am moving the test as it is, not rewriting it, because its expectations are the point. Halves round to even: 12.5 gives 12, 37.5 gives 38, 0.5 gives 0 and 1.5 gives 2. Thirds round normally. A done count above the total, and a total of zero, both give 100. Once the test is gone from the PieceCutter file, I can drop the conversionjob include there, since nothing else in that file uses it.